The busy guard that stops a dialog- or message-box-opening command from being re-entered while its box is open still uses the old naming style: a C class prefix and Hungarian members. It should match the project's new naming convention, so the code reads consistently, with no change in behaviour.

CBusyGuard takes a reference to a bool flag. At construction it records in m_bEntered whether the flag was clear. If it was, it sets the flag, and the destructor clears it again. Copying is deleted, and Entered() reports whether the caller may go on. The logic is sound. What is off is the naming. The surrounding code is moving away from C-prefixed class names and m_b/m_p/g_b prefixes, as in g_bStopBusy becoming g_stopBusy and CQNCLogDlg becoming LogWindow. So I rename the class to BusyGuard and m_bEntered to m_entered, and leave every statement as it is. Nothing like an RAII helper rewrite is worth doing, because the semantics are already right.

Every user of the class has to change with it. That probably means the log window's Stop, Save and Close handlers and anything else that builds one, and I need to search for them. The nested-call case keeps its behaviour: an inner guard sees the flag already set, does not touch it, and returns false. A test should pin down that the first guard sets and then clears the flag, and that a second guard built while the first is alive reports Entered() as false and leaves the flag set.